ProgSettings stores the tone-length button and the address length as fields of their own. Yet both always follow from the tone system and the evaluator. Every place that builds settings must remember to fill them in, and they can drift out of step. Make them always agree with their source.

Today ProgSettings holds toneLength and adresseLen next to tonsys and evaluator. Every builder sets them by hand. The decoder, the web settingsFrom and the test helpers each call toneLengthButtonFor(tonsys) and adresseLenForEvaluator(evaluator), and the main window reads checkedNumber(tonlenButtons()) and copies AdresseLen. The fuzzer even carries them over so the round-trip comparison holds. Because operator== is defaulted, a struct with a stale toneLength compares unequal to a fresh one. A builder that forgets a field quietly gets the default of 2 or 5.

I turn both into const member functions computed from tonsys and evaluator. Every assignment then goes away, and equality covers only real choices. This file is the decode check. There toneLength and adresseLen become calls, and the range check of 1 to 3 and the checkAddresses call stay as they are. The main window used checkedNumber(tonlenButtons()), so I still need to confirm that the derived value matches what its click handlers set. A test should pin down that decoded settings still satisfy the range checks and re-encode to the same tones.